A command file written with an ordinary Linux editor is saved as UTF-8, but the interpreter treats its lines as code page 1250, so Polish letters come through as garbled bytes. Command files should be read correctly whether they are UTF-8 (with or without a byte-order mark) or already code page 1250. Pure ASCII and malformed input must be left untouched.

Right now Interpretator::ladujPlik checks that the file is regular and not too large, then calls readTextLines and uses the raw bytes as code page 1250 lines. A UTF-8 file from a Linux editor therefore arrives with multi-byte sequences where single code page 1250 letters belong. I'll move the file reading into a function that returns the lines. It reads the raw bytes, converts them to code page 1250 once, then splits them into lines. The conversion itself goes into the code page module next to utf8ToCp1250. If a UTF-8 byte-order mark is present, I drop it and convert. Without a mark, I convert only when the text is not all ASCII and is strictly well-formed UTF-8. Anything else is passed through unchanged as code page 1250.

Detection has to be strict, because a cp1250 file could look like UTF-8 by chance. Overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end must all reject. The test should pin down eight cases: marked UTF-8, a mark followed by ASCII only, unmarked UTF-8 with CRLF line endings, real cp1250 bytes, each of the three rejected forms, and empty input.